The batched level calculation of the source calculator, which works many points at a time, is to be reworked for speed. Today its tests only build barriers with relative heights on ground level 0. Nothing checks screening when a barrier is user-defined over a ground level, absolute, or without height. Nothing checks sloped tops, high sources or sources on raised ground either. A faster path could drift from the formulas in those cases and no test would notice. I want tests that work each of these from the formulas and compare the result for one point alone and for many points at once, to 1e-9.

The test helper Workplace builds each barrier with Line(O, B.Points) and then sets the z of every vertex from TBarrierSpec::z. That gives a relative-height line standing on ground 0. A spec has no way to say hdUserDefined, hdAbsolute or hdNoHeight, and no way to give a ground level per vertex. So every screening test so far exercises a single height interpretation. The height definitions are exactly where the crossing's absolute height, and so ds and dr, come out differently.

I'll give TBarrierSpec a Def defaulting to hdRelative and a per-vertex g defaulting to empty. Existing brace-initialised specs keep their meaning. Workplace then builds the barrier as TGeometry(gsLine, B.Def) and adds each vertex with its offset from O, its z, and its g (0 when g is empty). That seems better than post-processing a Line, because the geometry's own height definition is what the calculator reads. Setting fields afterwards could skip whatever Add does with the definition. The loop that finds the most effective barrier segment, trying every segment, is needed by the existing test and by the second new one, so I'll lift it into WorstScreening.

The first new test is a hand-worked geometry. The source is at (4, 5), the receiver at (16, 5) and the barrier at x = 10, crossed at (10, 5), 6 m from each. The height h is the first vertex's z minus the sight line's z at the midpoint. The distances ds and dr use the crossing's absolute height, which is z + g interpolated along the barrier. For absolute heights it is z alone, even with g of 5, and for hdNoHeight it is 0. The cases include ground rising along the barrier (g 0 to 2, giving 3 at the middle) and a sloped top where only the first z counts as the top. They also cover a top below the sight line (D must be 0), a 3 m source, and a source with z 1 on ground 2. Each level is asked once via LevelAt and again among 300 points. Every third of those points is the same receiver, so the block path meets it at different positions within a block.

The second test is broad. It uses 40 random barriers cycling through the four definitions, some with ground rising per vertex and some with tops rising per vertex. There are six sources, one on raised ground. Receivers are scattered, placed on rings around sources at 0.03, 0.0999, 0.1001 and 0.5 (probably straddling a near-source cutoff), and placed on rays from each source through each barrier vertex. The rays are where only a touch of an end is found, and index shortcuts are likeliest to differ there. The expectation sums each source's direct term, with the level from GetEmission, Q, the 1 m minimum distance and the 15 dB cap. It then adds the room term, built from A = 9600, P = 400 and H = 6 with the 0.3 absorption.

The receiver in the expectation is GeoPoint at the calculation height 1.2 over ground 0. That matches the calculator's receiver being a user-defined height over ground level 0, so the comparison stays honest only if the calculator is built with the same 1.2.

To be sure the tests bite, I require more than 1000 inside points and more than 1000 screened source–receiver pairs. A degenerate layout with no screening would then fail loudly instead of passing trivially. The tolerance stays 1e-9, so the reworked energy sum and local-origin coordinates must reproduce the per-source formula to rounding, not just roughly.